Pasting into the grid gets slow when the clipboard holds a very large text, even if the target is a small block or a single cell near the grid's edge. Only the rows and cells that fit the block or reach the edge are used, so the rest of the text should cost almost nothing. I want the benchmark program to measure this for a 16 MB text in a few shapes: a paste into a block, a paste at one current cell, and the same text given to Clip. Each should be compared with reading the clipboard text once and reported as a ratio, aiming at no more than five times that.

The benchmark program now times Eval against muParser and CopyToClipboard against joining the texts by hand. After the runs, main prints the ratios from the reporter's medians. Nothing in it touches the paste path. The paste reader and setClip are being changed to stop at the block or the grid's edge instead of splitting the whole text, so I need numbers that show the paste's cost no longer grows with the clipboard text.

The fair floor is the work a paste cannot avoid: fetching the clipboard's text. So the reference benchmark, BM_ReadClipboardText, calls QApplication::clipboard()->text() and walks every character once by counting its CRs, passed to DoNotOptimize so the work is not optimised away. A bounded paste should come close to that. An unbounded one, which also removes a character after every CR and splits every line, would come in well above it. I am not comparing against an empty loop, because the fetch itself is real and unavoidable.

One shape of text is not enough, because each bound can be missed on its own. A 10-column table with CR LF after each row tests both bounds. Rows of one short cell stress the row bound with close to a million CRs. One long row of Tab-separated cells, with no CR at all, stresses the column bound inside the first row. BigText builds each of these once, caches it in a static, and reserves 8 100 000 characters. It keeps adding rows until the text holds at least 8 000 000, which is about 16 MB as UTF-16. Every cell reads "r*7 % 100003,c*13", so the first cells are predictable.

The grid is 3 x 3. I expect the one fixed row and one fixed column to leave a 2 x 2 area of movable cells. There are three cases. BM_PasteIntoBlock selects (1,1)-(2,2) and pastes. BM_PasteAtOneCell sets row and col to 1 each iteration, which collapses the selection, so the block grows to the grid's edge; this is the other bound the reader must honour. BM_SetClip feeds Clip the same text with CR LF turned into CR, since Clip takes single CRs. Each runs over DenseRange(0, 2) in microseconds, and is labelled with the shape's name.

A fast but wrong paste would look like a win, so after each loop Pasted checks the grid. Cell (1,1) must be "0,0". For the table, (1,2) must be "0,13", the first row's second column. For rows of one cell, the second cell down is row r=1 of the text, "7,0". For the single row, the next cell across is also "7,0", because each "row" there ends in a Tab. On a mismatch the benchmark calls SkipWithError rather than report a time. This still does not replace the exhaustive test that compares the bounded paste with a literal full read over short texts. That test pins down the edge cases, such as a trailing CR, odd runs of CRs that raise error 5, and empty last rows.

In main I add a loop over the three paste benchmarks and the three shapes. It builds the "/0" to "/2" name suffixes and divides each by the matching BM_ReadClipboardText run. It prints the ratio with four decimals, because it may well land near or below one, next to the aim of at most 5. The header comment gains a line describing these runs, so the printed list of comparisons stays documented.